The document dialog misbehaves when saving and typing. If the recorder gives no answer to a save, through a timeout or a dropped connection, the operator sees a plain error even though the document may already be stored. Saving again then risks a duplicate. A second click during a save is also possible. The name limit counts UTF-16 units, not what the recorder stores, and it silently cuts pasted text. Company and doc ID have no limit at all. The dialog should say when a save's outcome is unknown. It should ask before resending the same document shortly after. Over-long text should be trimmed to what the recorder keeps, with a visible note.

Right now `NewDocumentForm` holds a `DokviraMainWindow&` and reaches through it for everything. That covers settings, nationalities, the store, the event type id, window icons, fetching events, setting the last message and refreshing. `saveDocument` calls `store->startEvent` synchronously. Any `EDBI` becomes a generic error prompt. The name field relies on `setMaxLength(255)`. The main window is moving its recorder traffic onto a `RecorderWorker`. For that, I want the dialog to stop driving the window directly. It should report what happened and let the window decide how to fetch.

So the constructor takes only `StationSettings&` and the `NationalityList`. The store, event type id, event types and icons become members, `m_store`, `m_eventTypeId`, `m_eventTypes` and `m_icons`, which the window probably hands in. Where the dialog used to call into the window, it emits a signal instead: `saved()`, `lastMessage`, `searchRequested(filter)`, `optionsSaved(eventTypeId)` and `outcomeUnknown()`. In `search` I accept the dialog before emitting. That way the window can show its own offer to cancel a long fetch without the modal dialog in the way. `loadOptions` fetches event types straight from the store into a local list and keeps it in `m_eventTypes`.

The real problem is a save without an answer. When `startEvent` throws with `KDM_ERR_TIMEOUT`, with `KDM_ERR_CONNECTION`, or with any error once `store->isConnected()` is false, the request may have reached the recorder. In that case I warn that the outcome is "not known" and set the status to "Save outcome unknown". I keep the fields and emit `outcomeUnknown` so the list is fetched again. A refusal while still connected stays an ordinary error. I also remember each saved or unanswered input with its time and whether the answer was unknown. A new save that `sameDocument`-matches one from the last 60 seconds asks for confirmation first, and the wording differs for saved and unknown outcomes. `sameDocument` on `DocumentInput` still needs to exist next to that type. Entries of 60 seconds or older are pruned on each save. Since the list is appended in time order, the reverse scan can stop at the first entry that old.

During the call a `m_saving` flag disables both buttons and makes a second save return early. Overriding `reject` keeps Escape from closing the dialog mid-save. The flag and buttons must be restored on every path before any prompt is shown. I do that through one `saveEnded` lambda called in both the catch and the normal path.

For text limits, `maxLength` is the wrong tool. It counts UTF-16 units and truncates a paste without a word. Instead I hook `textChanged`, cut with `cutToCp1256Bytes` to the byte budget, and write the kept text back. I report "kept of typed characters" in the status, counting code points via `toUcs4`. Setting the text re-enters the slot, but the cut text already fits and returns at once. Name, company and doc ID get limits on both the new and find pages, since a longer search text could never match stored data. The status label needs word wrap for these messages.

Tests should cover the timeout, broken connection, and generic-error-while-disconnected rows. Each should show a warning containing "not known", keep the fields and re-enable button1. A second send of the same document should ask first. An SQL refusal while connected should show only the scripted error. The old assertion on `name->maxLength()` has to go, and the fixture now builds the dialog from settings and nationalities.